Window timers fire by having each action schedule itself again on every turn. That means a new scheduler entry and a new id each time, and a run does this tens of thousands of times an hour. Both schedulers, and the test clock in particular, should support actions that repeat every period until cancelled. The id should stay the same across turns. Actions due at the same moment should still run in the order they were scheduled. Cancelling a timer from inside its own action must be safe.

Today `VirtualClock` keeps a `std::multimap` keyed by (moment, id). `advance` extracts the front node and calls it. `schedule` hands out `nextId_`, and `cancel` scans the map for the id. A repeating timer exists only because its action calls `schedule` again. Every turn therefore allocates a fresh node, gets a new id, and makes the window rewrite its stored id.

I'm adding a repeating variant to the interface that both `LoopScheduler` and `VirtualClock` implement, and `HeadlessWindow::armTimer` moves to it. In the clock, each entry becomes a heap-allocated `Due` held by `unique_ptr` in a vector heap ordered by (moment, order). A repeating entry is pushed back into the heap before its action runs, with its moment moved on by the period. The `Due` object itself never moves, so the pointer I call through stays valid even if the action schedules more work and the vector reallocates. The id stays fixed. `order` is renewed on every re-arm, so same-moment ties still run in the order things were (re)scheduled, as before.

The edge case is an action that cancels its own timer. Erasing the entry would destroy the `std::function` while it is executing. So while `running` is non-zero I park the entry in a side list and drop it once the call returns. `running` is a counter because an action might probably re-enter `advance`. A one-shot is already out of the heap when it runs, so cancelling it then does nothing. After erasing, `cancel` rebuilds the heap.

Tests should check:
- a repeating action fires once per period across one long `advance`;
- the id is stable across turns;
- self-cancel stops further turns and crashes nothing;
- ordering between same-moment actions holds.